On POSIX, the user's config folder and the installed client's chat-log folder each repeat the same XDG lookup. Each uses its variable only if it holds an absolute path, otherwise a folder under HOME, or under the account's home when HOME is unset. These are two hand-written copies of one rule, so a fix to one can easily miss the other. I want this rule written once and used by both, with no change in behaviour: the same paths, and still an empty result when there is no usable home.

Right now UserFolder, on the non-Windows branch, reads XDG_CONFIG_HOME through AbsoluteVariable. An empty or relative value comes back empty and so counts as unset. When it is empty, the function takes HOME the same way, falls back to lookup.accountHome if that is absolute, returns empty if there is still no home, and otherwise joins ".config". InstalledLogsFolder does the same with XDG_DATA_HOME, joining ".local" and then "share". The two blocks are identical apart from the variable name and the relative suffix. The only other difference is that the "ignored if empty or relative" note is written out once in each function.

I'll pull the shared part into one static helper, XdgFolder. It takes the lookup, the variable name, the home-relative suffix and the style, and returns the resolved base folder, or "" when there is no home. Each caller then only adds its own tail: "turfwing" for config, "turfwing/logs" for data. Each caller keeps the explicit empty check, so a missing home still gives "" and not a bare "turfwing". I could have moved the whole folder computation, tail included, into the helper. But the two tails differ, and keeping the helper to just the XDG base rule matches how the spec defines these folders. It also leaves room for XDG_CACHE_HOME or XDG_STATE_HOME later. The helper sits just after AbsoluteVariable, which it depends on. Its comment now carries the empty-or-relative rule, so the logs comment can be shorter.

One subtle point is the data suffix. I pass ".local/share" as one segment instead of two JoinPath calls. This helper is only reached on the non-Windows path, where the separator is "/", so joining it in one step probably gives the same string. I still need to check that JoinPath does not escape or reject an embedded separator. The Windows branches of both functions stay as they are.

Tests should fix the current behaviour for both folders. They should cover: the variable set to an absolute path; the variable empty; the variable relative; HOME unset with an absolute accountHome; HOME unset with a relative or empty accountHome, which should give "". They should also check that a relative HOME is ignored in favour of accountHome. The data case should assert the exact "<home>/.local/share/turfwing/logs" string, so any difference in how ".local/share" is joined shows up.